The annexes panel exposes the selected entity only as a zero-padded code string (codEmp), and the selection also carries a separate box text. Callers keep re-parsing that code, turning it into a number, or comparing it to "00". The selected entity should be available as one value carrying its number, code and combo text, so this bookkeeping lives in one place.

Today the panel answers codEmp() with strings like "00" or "02". AnnexSelection stores codEmp and entityText side by side. The lookups take a code string, and the anexo tests build the code by zero-padding an int, then call toInt() on it again for the EMPRESA parameter. The two fields can drift apart, and "is it consolidated" ends up as a string compare. I want one entity value: a number, a name, code() giving the two-digit text, boxText() giving the combo's "NN - NAME", and consolidated() for entity 0. The panel returns it through entity(). AnnexSelection holds it, and the lookups, bankAccountTypes and TFrmpesqconta take it instead of a string. A default-constructed entity means consolidated.

This window test only needs to call entity().code() where it called codEmp(). It should still pin down that index 0 gives "00" and index 2 gives "02", so the padding stays as it was. Elsewhere, tests should check that boxText() matches cboEnt's current text, that entity 1 and entity 10 stay distinct in bank-account search, and that the period still gives its first and last dates and the movement start correctly.